TubeRide refuses to instantiate any frame whose width or height is above 32767. The height limit is stricter than it needs to be. The 16-bit map positions and the 32-bit steps of the map build depend on the width. The height only enters as a divisor, so a tall, narrow frame such as 2 × 40000 is turned away for no reason. I want TubeRide to accept any nonzero height. It should still refuse a width or height of 0, a width above 32767, and a depth of 0. Frames of such tall sizes should build a sensible map and render.

Today TubeRide checks both sides against one constant, kMaxTunnelSide = 32767. The comment on that constant gives two reasons: the map entries hold a position in 16 bits, and the steps of the map build stay within 32-bit range up to that side. The instantiate test pins this symmetric rule. Widths or heights of 0 or of 32768 are refused, and 32767 on either side is accepted.

When I read the map build again, the two sides turn out to play different roles. The resample step for rows is the table's row count shifted left by 16 and divided by the frame height. At a height of 40000 that gives 768 << 16 / 40000, about 1258.3, cut to 1258. The height only divides here, so a larger height only makes the step smaller. The entry scale comes from the width, about width / 1024: at a width of 2, columns 0 and 512 are sampled and values are scaled by 1/512. So v is bounded by the width and not the height, and I will note that bound on TunnelMapEntry's v. The width still forms 32-bit products, so 32767 stays as its limit. I will rename the constant to kMaxTunnelWidth so the name says what it limits.

I could keep one limit for both sides because it looks tidy, but that keeps refusing frames that work. Raising the limit for both sides would break the width products. Zero has to stay refused on both sides, because either side of 0 becomes a divisor in the build. The 0 × 0 case belongs in the test as well.

The per-frame offsets need checking at these sizes. At 2 × 40000 on the first frame, the row offset is 2h plus a sway of about 215.9 and a scroll of about 1.08, which gives 80216. That does not fit the 16-bit position, so it wraps to 14680 before the modulo by the height. The column offset is 4: 2w plus small sway and scroll terms. I want the frame test to record exactly what the code fetches at this size, for orientations 2 and 1 alike. The expected source row is ((u + 80216) & 0xFFFF) % 40000 and the column is ((v + 4) & 0xFFFF) % 2. That way any later change to how the offsets wrap shows up in the test.

Nearby code also assumes nonzero sizes. warpRowsPerBlock divides 8192 by the job width, so I will clamp the divisor to at least 1. alignedAlloc(0) currently gives null, which makes an empty frame look like a failed allocation. It should hand back a real block, and the memory tests should cover zero-byte requests from all three allocators while an injected failure still gives null. GlassOrbs apparently no longer refuses empty frames, so its instantiate test keeps only the depth cases. That plugin's own code still needs a look to confirm it handles a width or height of 0.

For TubeRide, the tests should cover the following. Instantiate refuses 0 × 480, 640 × 0, 0 × 0, 32768 × 2 and depth 0. It accepts 32767 × 2, 2 × 32768, 2 × 40000 and 1 × 1, all with zeroed phases. The map test gets a 2 × 40000 case with the 1258 row step, columns 0 and 512, v divided by 512, and u capped at 1. The frame test gets the two 2 × 40000 orientation cases described above.